When photos are imported, an order can show photos as imported even though the service never accepted them. Today a photo is reported as soon as its first copy lands, before the size copies are written. A refused or failed report is silently ignored. A file missing from the share is skipped quietly. The order's folder and summary are sent whether or not any photo got through, and nobody is told when reports fail. A photo should count as imported only once the service holds it. Failures should show as failed photos, with a short notice, so they can be retried.

Right now handlePhotoResult marks the entry at photoIndex as Uploaded or Failed. If the result is ok and the entry was not already Uploaded, it calls upImportPhotoInfo straight away. When photoIndex is 0 it also fires upImportOrderPath. onPhotoReportReply just returns on a refused reply. The upImportOrderPath and logreadpic callbacks discard their replies. In upImportPhotoInfo, a file that is not on the share, or not under a share, only logs. So the table ends up showing green photos the service never saw. The photo is also reported from its first entry, before its size copies exist.

The fix is to treat the report as part of importing. I want one place that writes a status into the order's picks and hands back the file's head entry. That is recordStatus, built on the picked-entries helper: fileEntryIndex for the table's list, and applyStatus for the engine's copy. With that in place I report only when the head entry's statusOrigin moves from not-Uploaded to Uploaded. That moment means the upright copy and every size copy are written. A photo imported in an earlier run keeps Uploaded as its origin, so it is not reported again. A refused reply, a missing file or an empty UNC path all go back through recordStatus with Failed at the stored fileIndex. The failed photo is then counted and retried like any other failure. To carry what the reply needs, I bundle orderPhotoId, serverName, fileName, folder, fileIndex and kind into a ReportedFile. The request's lastFailure goes along so TransferReports::replyProblem can explain why a report failed.

The order folder moves to the first accepted photo report. It is guarded by a per-order set that is cleared when that order's import is started again. Toasts need the same kind of guard: one per order per run. Otherwise a service that is down raises a bubble for every photo.

Ordering also matters. The 100 % step used a 100 ms timer for upImportOrderData, racing the photo reports. Completion ran immediately too. Now Reload and Completion wait in a per-order queue until that order's pending reports reach zero. The reload then also sends the order data, finding the order's row with the row captured when progress hit 100 as a hint. The order report should skip a count of 0, since nothing reached the service. Pausing must clear the queue, so a paused order's late finish does not start the next order.

For an order a new search has removed from the table, I only had one engine entry. That is not enough to know when all of a file's copies are written. So the event now carries the engine's whole photo list as a shared QList. I seed a detached copy per order on the first result, update it in place, and drop it on completion. Every read of the table's list has to happen in a scope that ends before updatePhotoStatus edits it, so the implicitly shared list is not detached and copied.

Tests should check four things. For an order gone from the table, nothing is sent until the fourth entry (index 3) arrives. A refused reply fails the photo. A file missing after the copy fails the photo. Pausing while reports are pending starts nothing. The existing checks that the order report waits for 100 % and for the photo reports should keep passing.